Every level close currently records, per column, whether its value is complete, and counts the incomplete ones. That bookkeeping is needed only when a CSV file is written, where the line shows the marks, or when a summary is requested, where the counts appear. Runs with neither still pay for it on every close. Skip the work when nothing uses it, and keep output unchanged when something does.

Right now `LevelCloser::Pass` does the same thing for every column on every close. It stores the line value, or `kIncompleteMark` when the value is incomplete. It also sets the column's `Completeness` flag in `line_complete_` and adds to the incomplete count. The pass is already templated on `kCarries` and `Shows`, so the hot loop has no runtime branches on the carries or on what the columns show. The flag and count writes are the only work left that many runs never read. A runtime `if` inside the loop would put a branch back into that loop. So I'll follow the existing pattern: add a `bool kMarks` template parameter and guard the flag and count writes with `if constexpr`. The value with `kIncompleteMark` is still written either way, because the line needs it.

Choosing between the true and false versions happens once per close, in a small `PassMarking` layer that reads a new `keep_marks_` member. The constructor gains a `keep_marks` argument. `LoopSettings` needs a field for it, defaulting to false. `Aggregate` sets it from `options.csv || !options.summary.empty()`, and `RecordLoop` passes it through.

One edge case needs a check. With marks off, `line_complete_` keeps stale or default flags, so I should confirm that no non-CSV writer reads them. Tests should pin three things: CSV output and summary counts stay identical with marks on, and plain output stays unchanged with marks off.